The accessibility check that finds unnamed controls works only inside the main window's tests, in an anonymous namespace. The journal window, its options dialog and the status bar's journal labels get no such check. Screen-reader users need every control there named, and a test should catch any that are missing.

Today Unnamed sits in the anonymous namespace of the window test file. It walks the window and all its child widgets, skipping any whose object name starts with "qt_". It reports named controls that lack an accessible description, and fields that lack an accessible name: line edits, item views, progress bars, plain text edits, spin boxes and combo boxes, with header views excepted. Nothing else can call it, so the journal tests cannot reuse it. I don't want to copy it into another test file and have two versions drift apart. Instead I move it unchanged into the shared test header as an inline function, next to GraphEdit and TextColour. The header then needs the Qt includes for the widget classes it casts to. Those include lines are probably also in the window test file, but they can stay there.

The new journal test should assert that Unnamed is empty for the journal window. It should also be empty for the options dialog, caught through seams.onExec while it is shown, and for the main window, which covers the status bar's labels. It should spot-check a few exact names and descriptions, such as StringGridJ, Edit1J, Edit11J and Label2J.